Saving a lesson table writes its lines in a hand-written order (ten day blocks, the two week captions, two blank lines, then the last two day blocks) that is separate from how lines are looked up when the table is read. If the two layouts ever differ, saved files put lessons and captions on the wrong lines. Saving should follow the same line layout used for reading, so a save-and-reload round trip stays intact.

Right now lessonTableBytes hard-codes the file order. It writes content.days[0..9] as five-line blocks, padding short blocks with empty strings and dropping anything past five. It then writes caption1 and caption2, two empty lines, and finally days[10] and days[11]. That sequence copies the line positions by hand rather than taking them from the week/day/slot-to-line mapping the reading side probably uses. So the writer can silently drift from the reader. I could just reorder the sequential calls to match, but that keeps two copies of the layout. Instead I fill a fixed array of kLessonTableLines strings. Each day block goes in through contentDayIndex and lessonLine, looping over two weeks and six days, and the captions go in through weekCaptionLine. Then I emit the array in order.

Any line nothing maps to stays empty, which takes over from the explicit blank lines. Blocks longer than kDayBlockLines are still cut off, and shorter ones leave empty slots. breaksAsBlanks still runs on every line, so an embedded break cannot shift later lines. I need to check that kLessonTableLines equals the old total line count and that no two mappings land on the same line. A test should build content with a distinct value in every slot, serialize it, and check that each value sits at the line the helpers name. It should also check the total line count, and that reading the bytes back returns the same content.